The test helpers build soil parameter arrays and lab-test file descriptions with long runs of one-line assignments, one slot or one field per line. For example, the Mohr-Coulomb and Hardening Soil parameter builders and the lab-test file builder work this way. The runs are tedious to read. It is hard to see at a glance which slots are set. A misplaced index hides easily among near-identical lines. I want these setups written compactly, so the slot-to-value mapping reads as a table, in the same style as the other test files. The resulting arrays and file descriptions must not change.

Right now `MohrCoulombParams` and `HardeningSoilParams` each start from a zeroed `std::array<double, 201>` and assign a handful of indices one statement at a time. Mohr-Coulomb sets slots 1–5, 16, 20 and 28. Hardening Soil sets slots 1–4, 20, 22, 34, 35 and 37–40. `LabTest` default-constructs a `testing::LabTestFileDesc` and then fills version, header, baseModel, params, testType, initialStress and phases field by field. Nothing is wrong with the behaviour. The problem is readability: the signal is which slot gets which value, and it is buried under repeated `p[...] =` boilerplate.

For the parameter arrays, I'll use a local array of `std::pair<int, double>` entries and a structured-binding loop that writes each value into its slot. This keeps index and value side by side on a few lines, and it matches the pattern other test helpers are moving to. A `std::map` or a dedicated helper function would also work, but a plain pair array needs no allocation and no new name. The loop is trivial enough to repeat inline. The explanatory comments must survive: slot 20 is the initial porosity, and in the Hardening Soil case it sits between nmin and nmax so there is no dilatancy cut-off. I'll attach those as trailing comments tied to slot 20.

For `LabTest`, designated initializers let me return the struct in one expression. That requires the designators to follow the declaration order of `LabTestFileDesc`'s members. The order version, header, baseModel, params, testType, initialStress, phases appears consistent with how other callers initialize it, though I should confirm it against the struct. It also requires the struct to stay an aggregate. Unnamed fields such as materialName keep their default member values, which matches the old default-construct-then-assign behaviour. `std::move(phases)` still moves into the member.

Edge cases are minimal. Every slot not listed stays zero because the array is value-initialized. No slot appears twice, so write order doesn't matter. Existing acceptance tests that run these lab tests should pass unchanged. A cheap extra check would compare the array or file text produced before and after, to pin down that every slot and field keeps its value.